The study window tests and the related sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and short if/else bodies are wrapped inconsistently. A formatter check or a reformat would touch these files. Bring them in line with the house style without changing any behaviour, so that later reviews show only real changes.

In this test file, two statements run past the column limit. One is the EXPECT_TRUE on StatusText starting with "Cancelled", whose streamed message sits on the same line. The other is the QJsonDocument::fromJson call that reads wall.terraq.json and chains .object() onto the end. I break each the way the formatter would. The streamed message goes onto its own continuation line, and .object() moves to a new line with the extra indent. The assertions, the file path and the expected values stay exactly as they are. Only where the lines break changes.

The same pass covers the sibling files. The report export test gets the same kind of rewraps. In the study file code, long conditions and an error-message chain are rewrapped, and the short if/else bodies go onto one line, which the project's style apparently allows. In the form source, QSignalBlocker and WallText.h move to their sorted positions in the include lists, and a stray blank line is dropped. I avoid hand edits that go beyond what the formatter produces, so that rerunning it is a no-op. No new test is needed. The existing suites should pass unchanged, and that confirms nothing behavioural moved.